The identify command's --file option accepts only two-column text profiles (2θ and counts). Real diffractometer output from PANalytical, Bruker, Philips and Rigaku instruments, and powder CIF files, has to be converted by hand first. That conversion also throws away the wavelength the instrument recorded, so the user has to remember to pass --wavelength, or the command quietly assumes Cu. The command should read these instrument files directly. It should use the wavelength the file states unless the user picks another, and warn when that choice conflicts with the file. The output should report where the wavelength came from and what the scan contained.

Today, when --file is given, the command calls readProfileFile, gets a Profile of 2θ and counts, runs findPeaks on it with the threshold, and builds the pattern with patternOfPeaks using lambda. lambda comes only from parsing --wavelength, which falls back to Cu. The input JSON records the wavelength and its label but not its origin. Nothing in a text column file tells us the radiation, which is why the file format and the wavelength are tied together here.

Other files supply the new reader, readScanFile. It returns a MeasuredScan carrying the profile together with the format, a format id, the sample name, a scan note and a wavelengths record with optional Kα1, Kα2, a ratio and the anode. They also supply decideWavelength, which takes the user's choice (if any) and the file's wavelengths. It returns the angstrom value, a source of File, Chosen or Default, a note and a possibly empty warning. The disagreement rule, more than 0.001 Å from the file's value, lives there; I only describe it in the help text. Putting that decision in one function keeps the rule testable and reusable, rather than scattering comparisons in the command.

The difficulty is knowing whether the user actually chose a wavelength. The parsed value already has the Cu default baked in, so I can't tell "Cu given" from "nothing given" by value. I keep the CLI::Option pointer as m_wavelength and check count() > 0. I then pass an optional to decideWavelength: the parsed lambda if given, nullopt otherwise. For non-file inputs (d-spacings, 2θ lists) the source is simply "chosen" or "default" from the same flag. That preserves the old numeric behaviour while labelling it.

For output I add wavelengthSource to input. For file input I add a scan object built by scanAsJson. It holds the format, formatId, sample, the point count, the note, each stated wavelength (null where the file says nothing, via a small optionalJson helper), the anode and the decision's note. A top-level warnings array is always emitted, empty when there is nothing to say, so consumers can rely on its presence. The footer text and the --file and --wavelength help strings need updating to describe the formats, the default and the new fields.

Edge cases: a file with no wavelength at all should fall back to the user's choice or to the default. A file whose Kα1 is absent but whose anode is known depends on decideWavelength, and I should check what it does there. A user choice that matches the file within tolerance should produce no warning. Plain .dat text still has to parse, even though Rigaku also uses .dat; that disambiguation belongs to the reader but matters here. The empty-peaks error path is unchanged apart from using scan.value().profile.

Tests should pin down several things. An instrument file with Co stated and no --wavelength should yield the Co wavelength, source "file" and empty warnings. The same file with --wavelength Cu should use Cu, give source "chosen" and carry one warning. A two-column text file without the flag should report "default" and a Cu wavelength. The scan object should appear only for --file input, with nulls for wavelengths the file omits. A d-spacing input with an explicit wavelength should report "chosen".